Rendering writes every PNG with libpng's default settings, and for large outputs the compression is where most of the time goes. Users who render many or very large images pay much more CPU than they need, often for files only a little smaller. The tool should let the user pick how hard PNG output is compressed, with a `--compression LEVEL` option taking `fast`, `default` or `best`. The out-of-the-box choice should be the quick one. Users who prefer libpng's usual settings or the smallest files can still ask for them, and a misspelled level should be refused with a clear message.

Today `WriteImage` sets up the libpng write struct and its user limits, installs the fd-based write callbacks, writes the IHDR for 8-bit RGBA without interlacing, and then writes the rows. It never touches filters, the zlib level or the zlib strategy, so every file gets whatever libpng chooses. `EncodePng` checks the pixel buffer against width and height, allocates one row, and calls `WriteImage`. Nothing reaches this code from the command line that could change how hard it compresses.

I want the settings as plain data, a `PngSettings` holding the filter mask, the zlib level and the zlib strategy. `WriteImage` takes it and applies it with `png_set_filter`, `png_set_compression_level` and `png_set_compression_strategy` before `png_set_IHDR`, while the write struct is still being configured. The user-facing choice is a separate enum, `PngCompression`, with fast, default and best. `SettingsFor` maps it to the numbers. Fast uses the SUB filter only, level 1 and `Z_RLE`. Best uses all filters, level 9 and `Z_FILTERED`. Default uses all filters, `Z_DEFAULT_COMPRESSION` and `Z_FILTERED`. The comment above `SettingsFor` should record the measured trade-off for fast, so the default has a stated reason. The default case breaks out to the final return so the switch still covers every enumerator.

`EncodePng` keeps its existing signature and reads the level from a new `compression` field on `CPixels`. The renderer already builds `CPixels` from the command line, so that is where the choice gets in. A second overload takes explicit `PngSettings`, which lets a benchmark or a test try arbitrary combinations without inventing enum values. Tying the numbers to the command-line parser would have spread zlib constants into code that has no business knowing them. The names sit in one table, `kCompressionNames`, and `ParsePngCompression` returns `std::nullopt` for anything not in it. The parser can then reject a bad value with "fast, default or best", and the same table could print the names if needed.

Other changes go with this. `zlib.h` is needed for `Z_RLE` and the related constants. `CommandLine` gets a `compression` member that defaults to `kFast`, the option table gains `--compression`, the usage text describes the three levels, and the renderer passes `line_.compression` into `CPixels`. Every other place that builds `CPixels` probably needs the new field as well, which still needs a look. The longjmp comment still holds, since the settings are a const reference made before `setjmp`.

Tests should pin down a few things. `ParsePngCompression` accepts exactly the three names and refuses others, including different capitalisation. Each level writes a file that decodes back to the same pixels. Best is no larger than fast on a sample image. The command line rejects an unknown level with the expected wording, and the default is fast.